Many small accessors on the client and the session read or write a single field under a lock, and each one does it with its own lock-hold plus assignment or return. It is repetitive and noisy. The wanted outcome is that these one-field locked reads and writes are expressed in one short, uniform way, with the same locking behaviour as today.

Right now, SetUserData, SetStateCallback, SetDataCallback and SetState in CTarvikClient each open a plat::CLockHold on stateLock_ and assign one member. GetState opens the same hold and returns state_. CSession has the same two-line shape many times over on lock_. Nothing is wrong with it. It is just boilerplate. I'm adding two small templates next to CLockHold in the platform header. LockedGet takes the lock and returns the value by copy. LockedSet takes the lock and assigns. I use these rather than a locked-value wrapper type, because that would change every member declaration. The copy happens while the lock is held, so callers still get the same snapshot they get today.

LockedSet has separate template parameters for target and value. That lets a literal like 0 or true assign into flags_ or awaitingReply_ without a deduction clash. Callbacks are copied under the lock exactly as they are now. Existing tests of the setters and getters should pass unchanged, so behaviour stays identical.